Every size check on a dataset before it is read currently fetches the dataset's creation property list to count its filters, even when the data is clearly under the limit. Each fetch costs allocations. Reading many small arrays, such as streaming field output blocks, should not pay that cost per array.

Right now checkedCount takes the element count, then calls H5Dget_create_plist and H5Pget_nfilters, and only after that computes bytes as count times typeSize with an overflow check. The filter count matters for one thing only: when the dataset is filtered, the acceptable bound grows from limit to limit times 1100, saturating at UINT64_MAX. Whenever bytes is at most limit, the check passes whatever the filters are. So asking for the property list in that case is wasted work, and every copy of the filter list costs an allocation.

I'll keep the element count and the overflow multiply first, and return n as soon as bytes is at most limit. The property list is fetched only after that, and the filtered and unfiltered bounds stay as they are for larger data. I prefer this over caching the filter count per dataset because it needs no new state. A test should pin down four cases: a small filtered dataset passes, an unfiltered dataset just over the limit fails, a filtered one between limit and the scaled bound passes, and a failure to read the layout is still reported when bytes exceeds the limit.